Pages with a header or footer take longer to make than they should. For every page, each filled field (page number, date and so on) builds a fresh escaped string. Every width measurement also looks up the base font's widths again, even though the font never changes. Large sources make many pages, so this adds up. I want furniture drawn with less repeated work per page, and the output bytes must stay exactly as they are now.

Today `appendPreparedBands` handles each piece that has a field by filling it and running it through `escapedMacRoman` into a local `filled` string, so there is a new allocation for each field on each page. `textWidth` then calls `standardFontWidths(settings_.baseFont)` and falls back to `kStandardFontWidths.front()` when nothing is found, and it does this on every call. Neither the font nor the choice of table changes after construction, so I resolve the widths once in the constructor and keep a pointer, `widths_`, that `textWidth` dereferences. This relies on the table entries living for the whole program, which I still need to confirm. The header gains a forward declaration of `StandardFontWidths` so it can hold that pointer.

For the escaped field I keep a `mutable std::string filled_` member. Each field clears it and then appends into it with `appendEncodedEscaped(..., SourceEncoding::Utf8)`, so the buffer's capacity is reused from page to page. A member that `const` methods can change is acceptable here because, as the existing comment on `pageFacts_` says, each thread has its own copy of the furniture. `escaped` refers to `filled_` and is read for the width and then by the drawing calls that follow. I should check that those calls copy the bytes, because the next field clears `filled_`.

Swapping `escapedMacRoman` for `appendEncodedEscaped` is meant to give the same bytes for UTF-8 field values, but I still need to verify that. Tests should compare furniture output byte for byte with the current output, including fields with non-ASCII characters, characters that need escaping, and a base font that is not in the table and so takes the fallback.